The command base class has grown too large, and its document-state handling, such as marking a node's document as modified, is tangled with everything else. I want that state handling kept together in one place that other code can reuse, with the configurable-node setting still respected. Separately, if a PDM setting could not be read during one command, later commands should try again rather than staying without it.

Today ZRBCommand derives only from CADCommand and carries the static SetDirtyFlagForProduct itself. That function sets the modified state of a node's document, and for an embedded product it uses its real parent's. It sits between unrelated groups such as the position bookkeeping and the released-cache helpers. My plan is to make ZRBCommand also inherit from a ZRBCommandStates base, where that state logic and probably SetDirtyFlagForProduct move. Derived commands keep calling it by the same name through inheritance. I prefer this to a free utility because the state code depends on the command's configuration: the configurable-node behaviour is read per command into configurableNodeBehavior_. So the base asks for it through a protected virtual, ConfigurableNodeBehaviorForStates, which ZRBCommand overrides to return configurableNodeBehavior_. I still need to check every caller of SetDirtyFlagForProduct, including any that call it qualified with ZRBCommand::, and confirm the flag is read before the state code first needs it.

In the same pass, the constructor calls ZRBInfoUtil::StartOfCommand() before clientMode_.Apply(), so PDM settings that could not be read in an earlier command become eligible again. A test should cover the dirty flag on an embedded product versus a plain one, with the configurable-node setting both on and off. It should also check that a failed settings read in one command is retried in the next.